A script running the host tool has no way to silence the progress the tool writes to standard error, so that stream cannot be kept for real problems. Wanted: a per-run setting that turns off progress reporting. Output, exit statuses and whether a store changes must stay exactly as they are. The documented exit statuses must also be usable by code that has nothing to do with a session.

Today `Settings` in the session header carries the library, limits, `read_only`, `wait_ms` and the recorded command line, and nothing decides whether progress goes to standard error. I add a `quiet` flag, false by default, beside the others. Each command then reaches it through `session.settings()`, the same way import already checks `read_only`. Whatever writes progress has to test it, and the argument handling has to set it. Both still need a look. Quiet must only hide progress. Failure messages and everything on standard output stay, or a quiet script could not tell why it got `EXIT_BAD`.

The exit-status enum also lives in this header, with its rule that only 0, 3 and 4 follow a store change. Commands are moving to being declared on a `CLI::App` through the arguments code. That code probably needs the statuses without pulling in `Session`, its dump and its running model. So I move the enum, values and comments unchanged, into its own `exit_status.h`, and include it here so current users still compile. Keeping it in this header would tie argument parsing to the whole session. Tests should check that with quiet on, a run writes no progress to standard error but still reports failures there. They should also check that the exit status and standard output match a run without quiet.